When a local base is sent to the server, the cases' movements are left behind. Only the history, deadlines and publications arrive. After switching to the server, staff lose the movements and cannot find records by the words in them. The send should carry the movements over too.

In `send`, once the server has confirmed it kept the whole history, I copy the publication tables from the base to the server with `PublicationTables::copyRows`. Then I set the identity when the base is version 3 or newer, and note the source on the writer. The movement tables are now part of the schema (version twelve) and are covered by server preparation and the snapshot. Send, though, still has no step for them, so a sent base arrives with its movements missing.

I am adding a call to `MovementTables::copyRows(base, server)` right after the publications. It runs inside the same work, so if something fails, the history and publications do not end up half sent. Its return value goes into `sent.movements`, which means the `Sent` struct needs that field. The caller's report of what was sent probably needs to mention movements as well.

Edge cases:
- A base from before version twelve. I still need to check how `copyRows` behaves when the base has no movement tables.
- An older base that is brought up to date first and therefore has empty tables. It should send zero movements.

A test should send a base that has movements and check that the server's count matches `sent.movements`. It should also check that a movement-less base sends without error.